The range-record tests check Excel's line styles, weights, alignments, orientations and patterns as bare integers such as -4138, -4131, -4107 and -4171. A reader cannot tell what a case means or whether it is right without looking up Excel's documentation. The production encoders are also moving off their own private constants. The tests should state the same expectations in Excel's own enumeration names, so each case reads as what it means. The numbers checked, and so the behaviour pinned, must stay exactly as they are.

The tests in this file compare `CellDescription` fields against hand-written Excel integers. The border case table pairs labels like "MEDIUM_DASHED" with -4115 and -4138. The alignment table pairs addresses with -4131 and -4107. The general-alignment table maps a shown value to -4152, -4131 or -4108. The rotation test builds its expected orientation from a nested ternary over -4166, -4171, -4170 and -4128. The meaning lives only in my head. A test that says -4119 for "DOUBLE" is hard to check against the encoder, and a mistyped digit would just read as another opaque number.

The encoder side is moving to the names in "automation/ExcelEnumerations.h". The file-local `kXlMedium`, `kXlDash` and similar constants go, and the tables are written with `xlContinuous`, `xlMedium`, `xlDouble` and so on. The shape alignment lookups and the JSON fixture builder switch the same way. Writing the tests with those same names keeps test and code in one vocabulary. I include the header here and rewrite each expectation with the matching constant. In the border table that means `xlContinuous` with `xlThin`, `xlMedium`, `xlThick` or `xlHairline`, and `xlDouble`, `xlDot`, `xlDash`, `xlDashDot`, `xlDashDotDot` and `xlSlantDashDot` for the rest. In the alignments that means `xlLeft`, `xlCenter`, `xlRight`, `xlFill`, `xlJustify`, `xlCenterAcrossSelection`, `xlDistributed`, `xlTop` and `xlBottom`. The rotation ternary becomes `xlVertical`, `xlUpward`, `xlDownward` and `xlHorizontal`, with the plain degree value as the fallback. I also reformat the ternary across lines so each branch reads clearly.

A risk in using the same names on both sides is that a wrong constant in the header would then agree with itself in code and test. The old literals guarded against that. So this rewrite must be purely textual. Each name must carry exactly the integer it replaces, for example `xlMedium` as -4138, `xlCenter` as -4108 and `xlUpward` as -4171. I still need to check that the header defines them that way. The same names are used for different properties: `xlCenter` is both horizontal and vertical centre, and `xlJustify` and `xlDistributed` appear in both axes. That works because Excel really does share those values. A case like "A12", which expects `xlLeft` and `xlJustify`, reads correctly.

The pattern map is the awkward spot. Only "darkHorizontal" and "darkVertical" get names, and there I write `xlHorizontal` and `xlVertical`. Those are the same integers the rotation test uses for 0 and 255 degrees. The encoder names them `xlPatternHorizontal` and `xlPatternVertical` instead, so the two sides differ in name there. The other pattern entries stay as literals, since I am not converting that map wholesale here.

Nothing else in the test's logic changes. `CellsByLabel`, `DescribeCell`, the loops, `SCOPED_TRACE` and the `<< c.address` messages stay as they are. The checks of indent level 4, orientation 45 for "D12", and the number-format `textInfo1`/`textInfo2` strings stay numeric or textual. Only the `horizontalAlignment` expectations there become `xlLeft` and `xlRight`.

What the tests pin down is unchanged. Every border style must map to the given line style and weight. Every alignment, with general resolved by value type, must come out as shown. Rotations of 90, -90, 0 and 255 must become Excel's special orientations, and anything else must pass through as degrees. Since the integers are meant to be identical, the suite should pass exactly as before. Any failure after the rewrite would point at a header constant whose value differs from the literal it replaced.